Every stored preference in the editor is read and written through ad-hoc calls that spell out the application name, section, key, default and parsing by hand at each call site. Window position, word-completion suppression, the colour table, recent files, editor macros, tab width, font size, compiler paths and the scan options are all handled this way. Defaults and formats are duplicated and drift easily, and every reader re-parses strings itself. I want each setting declared once with its type and default, and call sites that just read or write a typed value. Existing stored values must keep loading.

Today the main window's load and unload code talks to `SettingsStore` with raw strings. `readScale` fetches H, T, W and L from the "Scale" section under `titleApp()` as text, converts them with `toFloat(&ok)` and supplies string defaults of "9390", "0", "12045" and "0". It falls back to 803×626 when a width or height is unparsable or below 150 twips. It moves to 0 when an offset fails to parse, and maximises when WS is 2. `writeScale` formats twips with a lambda. The word-completion flag "WEU" lives under `folderApp()`, not `titleApp()`. It is written as "True"/"False" but read leniently: "True" in any case or any non-zero integer counts as true. The colour table is written as "Color0".."ColorN" under "Settings". Each of these is a small private convention that only its own call site knows.

The cause is simply that there is no single description of a setting. The key, the owning app, the section, the default and the value type are all restated at every use. The same pattern repeats in the other places I have to touch: the Gothic_SRC source list and AutoStart flag, the GSR compiler directory and shell line with their long default paths, the "AlteDatei" recent-file slots with the "(keine Datei)" placeholder, and the per-key editor macros, tab width and font size.

I considered just wrapping `SettingsStore` in typed helper functions like getInt/getBool. That would still leave key names and defaults scattered. Instead I am moving to a `base/settings.h` with named, typed setting objects such as `Settings::ScaleH`, `Settings::SuppressCompletion` and `Settings::Colour`. Each has `value()` and `set()`, and settings that vary by index or editor key take those as extra string arguments. The call sites then shrink to one line each. The manual `ok` checks go away because the typed accessor is expected to hand back the declared default when a stored value does not parse. I need to make sure the new definitions actually do that. Otherwise `move(int(l / 15), int(t / 15))` and the tab-width and font-size range checks lose the protection the `ok` flags gave them.

Compatibility is the main edge case. The new definitions must keep the old app names, sections and key spellings exactly: `folderApp` for WEU, `titleApp` for Scale, "Color%1", "Datei %1", "Macro%1", and "Editor" as the editor's app. Otherwise users lose their stored state. The boolean for WEU must still accept legacy "True"/"False" as well as numeric forms. ScanAtStart must still read "1"/"0", including a value with surrounding whitespace, which the old code trimmed. The colour values are `quint32` and I pass them as `int`. BGR colours fit, but I should confirm the stored text stays the same decimal for any value above `INT_MAX`. The twips values change from float to double, which may alter how a number is formatted on write; reading old values must still work.

Elsewhere, the recent-file code needs the placeholder text from a shared constant, `Settings::kNoRecentFile`, so that the default and the comparisons agree. The `kSection` constant in the parser and the `settingsApp()` helper in the script editor become dead and should go.

Tests should pin down a few things. Existing stored strings in the old layout must read back as the same typed values, including WEU stored as "True" and as "1". Garbage in a numeric key must yield the declared default. A write followed by a read must round-trip for window geometry, colours, recent files and per-key editor settings. And when nothing is stored, the defaults must match the previous literals: the 803×626 window, the compiler paths and "(keine Datei)".